The SorobanWindow constructor is one long block. It builds the value, entry, move and message lines, the board and its click wiring, the clear button, the speed box and the hint, and then lays them all out. That makes it hard to read or change any one part. Split the construction into separate, named steps. The window must look, stack, tab and behave exactly as it does today.

Today the constructor does everything in one place. It creates the displays from a local `base` font, creates `board_` and connects its bead and dot clicks to the calculator, and creates `clear_`, `speed_`, the speed caption and the hint. It then builds the grid of captions, the row of controls and the column. After that it sets the tab order and event filters, sets up the timer, and calls ColourMessage, Refresh, setFocus and resize. I'll keep that tail in the constructor and move the rest into private helpers. I'll declare them in the header, which also needs a forward declaration for QHBoxLayout.

The controls row holds locals (`speedCaption`, `hint`) that the layout only adds to `controls`. So the helper that builds the controls returns the finished QHBoxLayout, and the layout helper takes it. That spares me from turning those locals into members. The helpers must run in stacking order: displays, board, controls, then layout. Once the displays and the hint sit in separate helpers, `base` is no longer shared, so the hint uses `Scaled(font(), 0.9)`. The window's font hasn't changed by then, so the result is the same. A test should check the object names, the tab order board → clear → speed, the starting focus on the board, and that board clicks still refresh the view.